In recoverUnsavedRun, the run folder path is worked out twice from the database file path: once for the recovery object and again when m_runFolder is stored. The two can drift apart if either copy changes. Work it out once and use that value in both places. Also bring the nearby code to the project's usual formatting, with no change in behaviour.

Right now recoverUnsavedRun builds a RunRecovery from QFileInfo(Database1.filePath()).absolutePath(). After markRunning it evaluates that same expression again to set m_runFolder. The folder that recovery uses and the folder the form remembers are meant to be the same, but the code only keeps them equal by repeating the expression. I'll compute the folder once into a const QString, pass it to the RunRecovery constructor and assign it to m_runFolder. Calling a helper twice would keep the repetition, so a local variable is the simpler fix.

Between the two calls, Table1 is opened and recovery runs. Those steps probably don't move the database file. Even if they did, one value removes any chance of a mismatch. The Failed path still returns false before m_runFolder is assigned, and that doesn't change. The Written message keeps its text and only gets reflowed, like the formatting-only edits to the RunRecovery constructor and the tests. No new test is needed. The existing recovered-run test, where a child process is killed or closed and the next start recovers the readings, should keep passing as it does now.